A child can only play a friend whose name goes into the record, and the computer opponent's level is picked per game rather than following the child's own plan. The wish is for Red to be a guest whose answers never reach the record, with a guest's game and win recorded under a guest name rather than the typed name. Games against the computer should still be recorded as they are today.

Today ScreenSet's gameBegan handler checks m_game.computerLevel() to decide between gameStartedAgainstComputer and gameStarted. It passes red exactly as typed. The gameEnded handler hands the winner's typed name to gameFinished. Game is dropping the optional ComputerLevel in favour of againstComputer(), because the computer's strength now comes from the child's plan. So this file has to switch to that call. Game also gains redIsGuest(), and Game::reportAnswer already leaves out a guest's answers. That leaves ScreenSet to keep the guest's typed name out of the game rows. I substitute GuestName for red when the game starts as a guest game.

For gameFinished, the signal only carries the winner's name as a string. Rather than compare that string with Red's name, I ask m_game.winner() == Player::Red alongside redIsGuest(), which is less fragile. When Blue wins, or when there is no guest, the typed winner is passed through unchanged. A draw, if winner() allows one, probably leaves guestWon false. Tests should check three things: a guest game records GuestName as Red at the start and as the winner when Red wins; Blue's name is recorded when Blue wins; games against the computer still go through gameStartedAgainstComputer.